kemro-observed analyses the cases one at a time on a single thread. A large case file therefore leaves every other core idle, and the run takes far longer than it has to. I want the cases computed in parallel, one thread per core. The output must not change. Records still come out in case order, and each case is written once it and every case before it are done. Progress, the clean stop on SIGINT/SIGTERM with a closed JSON array, and the refusal of a case the analysis rejects must all behave as they do today.

Right now `run` walks `cases.cases` in a plain loop. For each case it checks `cli::stop_requested()` and `output_ok`, then calls `analyse_case`. If the analysis refuses, it writes the stream tail and returns `usage_error`. Otherwise it counts unanalysable cases and non-converged estimates, writes the record and updates progress. Each case waits for the one before it, even though the cases are independent. The Python and R bindings and the group grid are moving to the library's shared worker pool, so this tool should use the same pool through `compute_in_order` rather than a hand-rolled thread loop.

`compute_in_order` takes a compute function, which runs on a worker, and a deliver function, which runs in index order. I put `analyse_case` in the compute side and return the result together with its error string. Everything that touches shared state goes in the deliver side: the counters, `stream.record` and `done`. Because deliver runs in order, the record order and "written as soon as it and all before are complete" both come for free. I pass 0 as the job count to get one worker per core, and use `NoWorkArea` because `analyse_case` needs no scratch space.

Refusals need care. The old code returned from the middle of the loop. Here I record the first error in delivery order in `refusal`, and deliver ignores everything after it. Since delivery is ordered, the reported error is the same one the serial version would have given, even if a later case failed first on another thread. After the pool returns, a non-empty `refusal` leads to the same tail-then-`usage_error` path. The stop predicate in `PoolControl` now checks the signal, a failed write and a refusal, so the pool stops early in any of those cases. The progress callback reports `done`, which now counts delivered cases, and `stopped` keeps its meaning of `done < size`. Deliver also returns early once `output_ok` is false, so nothing is written after a failed write.

The header comment changes to describe the pool, and `worker_pool.hpp` is needed as an include. I should check whether `compute_in_order` calls the stop predicate only between deliveries, on the calling thread. `cli::stop_requested` and `progress` probably expect that, since they are not made for use from workers. I should also confirm that `analyse_case` is safe to run concurrently, with no hidden static state.

Tests should pin down several things. On a many-case input, the output must match the old serial output byte for byte. With a refused case in the middle, the records before it are written, the array is closed, and the reported error is the first refused case's. A stop signal must still give a closed JSON array and exit status 128 + signal.